A restored window can still hang partly off the screen. Today it is only pulled back when the top-left corner of its frame is off every work area, so a window whose title bar is visible but whose body runs past the right or bottom edge stays clipped. A restored or default-placed window should lie wholly on the work area of its screen and keep its size. A window larger than the work area should at least have its top-left corner on it.

At present `FitToScreens` holds the size to the work area of the screen that shows most of the rectangle, or to at least `least`. It then clamps the position only when `CornerOnWorkArea` says the frame's top-left corner is off every work area. I want the clamp to run every time. The clamp already floors the far bound at the work area's left and top edges, so a window that is still too large (by its minimum or fixed size) lands with its corner on the area. With the clamp unconditional, `CornerOnWorkArea` has no callers and can go. `FrameFit::Wanted` builds a keep-size rectangle grown by the real frame margins, and that larger rectangle can now spill over the edge. It should go through `FitToScreens` too, with a zero least size, which means declaring `FitToScreens` earlier in the file.

The header comment for `LoadWindowPlacement` needs to describe this behaviour. Tests will need a window's real outer rectangle, so I'll declare `ShownFrameRect`. It returns the client rectangle grown by the frame the window manager drew, or by the planned frame before the window manager has drawn one. The placement tests should cover several cases: a window past the right edge with its title bar still on the area, one over the bottom-right corner, one above the top edge, one past the left edge, and one wider than the area. The game-status dialog's default place of (390, 0) may now move on a narrow screen. Its test should check that the frame is at the clamped x and that the area contains the frame.